The decode list shows bare rows and gives no hint about the stations in them. I cannot see at a glance whether a sender is already in my log, or already worked on the band I am on. Nothing alerts me when someone calls me, and the stations I hear are not reported to PSK Reporter. I want a mark in front of each row, with a short legend and tooltip that explain it in the chosen language. I also want an optional chime when a station calls me, and reports sent to PSK Reporter.

Today the DecodeView constructor sets up a plain read-only text view. The left pane stacks the decode view with the hint row under it, and retranslate sets the group titles, the hint and other texts such as the clear button's. `_render_decode` builds the line text and tags each text block's user state with its row index, so each block already knows which row it shows. Marks can hang off that index without touching the line format. I will paint them in a separate column beside the text, rather than putting symbols into `decode_line`. That keeps the row text, the double-click row selection and the highlights working as they do now. The DecodeView constructor therefore has to build that column at once.

The marks depend on the ADIF log. Reading it in the constructor would block startup, so I call `_load_worked_index()` after the first `_render_decode()`. It reads the log on a worker thread. Until the log arrives the index is empty and rows show no worked marks, so the list has to be rendered again once the index lands. A missing log counts as loaded. The PSK Reporter link is created in the constructor. Its `problem` signal goes to `show_status` with a 12000 ms timeout, so a failed report is a status message and not a dialog.

For the legend I add a rich-text QLabel under the decode view. Rich text is fine here only because the texts are our own and escaped. Nothing decoded off the air may ever reach that label. retranslate fills the label with `mark_legend(lang)` and the view's tooltip with `mark_legend_lines(lang)`, and passes `lang` on to the reporter. The reporter pointer is checked first, since it may still be null. Tests should check that the marks line up with the rows after a re-render and after the index loads, and that the legend changes with the language.